When the tool re-plays a replay, it should not need the built game's full pictures, sounds and tunes. Checking a recorded race only needs the pictures' sizes. Today every run, replay or not, loads the whole set of assets. That makes verifying replays heavier than it should be and ties it to having the full assets present.

Right now the header comment says the game always starts with SDL's dummy drivers on the built game's pictures, sounds and tunes. So a replay re-play loads everything a normal scripted run does. Nothing is shown on screen and nothing is heard, so the only part of the assets that can affect the simulation is probably the pictures' dimensions, which collision and layout depend on. For replays I want to load just those sizes. Stubbing the assets out entirely could change the outcome if any logic reads image sizes. Loading sizes only keeps the re-played race identical to the recorded one.

The comment has to describe this as a replay-specific exception, while script runs keep the full assets. The loading code elsewhere needs the matching change, and I still need to check which systems read picture sizes. A test should re-play a recorded replay in sizes-only mode and confirm it reaches its recorded end with exit status 0, the same as it would with full assets. Sounds and tunes must not affect that result.